The launcher does avoidable work on every start. It gathers all the startup-cache inputs even when the application never asks for the cache, and it keeps the options list alive while the launch vector is installed. Starts should do no work they do not need, and large class paths should not be held in memory twice.

Right now decideCache fills in every CacheInputs field before decideStartupCache looks at the key. Most applications do not set "qmk.startupCache". For them the cache decision is always "off", yet the bundle path, the runtime home, the Java version and probably the launch vector all get copied first. The test for the key sits in a private helper in the cache code. I will make it public as startupCacheRequested and check it first in decideCache. When the key is off, I pass inputs that hold only info to decideStartupCache, so the answer still comes from one place and keeps the "off" reason it gives today. That path only reads info, so the missing fields do not matter.

In load, options is still alive when installLaunchVector copies the vector. Both hold copies of the option strings, a long class path among them. I will release options by swapping with an empty vector, since clear() keeps the storage it has. This has to happen after the cache options are appended and the vector is rebuilt, and before the install. A test should check that with the key absent or false the decision is "off" with no build, and that with it on the decision is the same as before.